The font commands in the main window, such as the date font, only let the user pick a font. There is no way to choose the colour that goes with it. After picking a font, the user should be asked for the colour too, and both should be saved together in that font's setting. If the user cancels the colour choice, the font keeps the colour it already had, so nobody loses a colour by accident.

Each font setting already carries a colour: the test reads `fonts.mapDate.colour` from the options and reads back `.colour` from the `Settings::DateTimeFont` setting. The font commands probably open only a font dialog, so the colour part is never edited from the UI. I want the action handler behind `miDateFont`, and presumably its sibling font commands, to follow the font dialog with a colour dialog. Both should be titled after the command ("Change Date Font"), and the chosen font and colour should be written back as one value. When the colour dialog is cancelled, the stored colour has to be the previous one, not black or an invalid QColor. The colour dialog should probably start at the existing colour, so the neutral choice is already in front of the user.

I expect the change to mean a shared helper that all the font commands use, rather than repeating the dialog pair in each handler. I also need to check what should happen if the font dialog itself is cancelled. Skipping the colour dialog and storing nothing seems right.

The test drives modal dialogs with a `QTimer` that polls `QApplication::activeModalWidget()`. It accepts any `QFontDialog` it finds, and it sets a known colour on the `QColorDialog` before accepting or rejecting it. A data column covers both the picked and the cancelled case. The test pins down that exactly two dialogs appear, both with the command's title. It also checks that the saved colour equals the picked one, or the original one after a cancel.